The tests read a document's number straight through production helpers such as szlaSzamSzoveg. Those helpers are changing, and each test file depends on them separately. I want the tests to read header facts (number, PDF name, booked flag) through one shared test-side reader. That way the tests keep checking stored state without being tied to production calls.

Right now the GuardBooking test, after a conflicted booking is retried once, reads the invoice's number with szlaSzamSzoveg(szla). It then checks that the number is non-empty and that exactly one szla row carries it as szlastr. Other test files do the same with szlaSzamSzoveg, szlaPdfNev and szlaKonyvelt. So every test leans on production lookups that are probably being reshaped, for example alongside betolt now returning something with ok(). I am putting those reads behind a test support header, HeaderReads.h, with a headerreads namespace offering numberNow, pdfNameNow and bookedNow. Any later change then lands in one place.

In this file the job is only to add the include and swap the one call. The meaning has to stay the same. numberNow must return the current formatted number, or an empty string while an invoice is unbooked, as the Eljarasok expectations require. The existing assertions already check the non-empty number and its uniqueness.